The query panel's model layer still uses the old Hungarian-style names. The model class is TOxQueryModel, with row commands like rcmAddCondition and title indices like tiAddCondition. The per-row widget classes are TFilterRowControls and TCondControls. These names clash with the plainer naming the rest of the code is moving to, and they make tests and callers harder to read.

Rename the model, its row-command enum and values, its title indices, and the row-control classes to plain names. Every caller, including the test helpers, has to keep compiling and passing with the same behaviour.

The shared test helpers in this file are written against the old names. FindControls and ControlsOf return the panel's per-row controls as TFilterRowControls. RunMenuCommand takes a TOxQueryModel::TRowCommand, clicks the row's button and picks that command from the menu. The fixture accessors Controls, CondControls and Cond return TFilterRowControls and TCondControls, the latter via dynamic_cast.

Once the model becomes QueryModel, its command type QueryModel::RowCommand with values like AddCondition, and the controls classes FilterRowControls and ConditionControls, these helpers must use the new spellings. Otherwise nothing that includes them compiles. I am doing a straight rename rather than keeping typedef aliases for the old names. Aliases would let the two namings live side by side indefinitely, which defeats the point. Because the helpers are header-inline and shared across several test files, they change in the same step as the classes.

Beyond this file, the panel implementation's TitleSources array, NewOwnModel, Init, Bind and NewMenu all refer to the model type and command enum and must follow. The test files that call RunMenuCommand with rcm values, use tiAddCondition, or cast to TCondControls need the same update, for example the two-panels-on-one-model tests. I should grep for any remaining rcm, ti or TOxQueryModel spellings, and also check translation contexts. The "tessera::TOxQueryPanel" context string stays as is, since the panel class itself keeps its name. This is a rename only, so no behaviour should move. The existing tests are the check: adding conditions through the menu, deleting rows from another panel, and the panel surviving model destruction must all pass unchanged under the new names. No new test is needed beyond those compiling and passing.